The "import old tables" feature behaves differently from the rest of the program in two ways. First, it shows English whenever the language is still unset, while every other window treats an unset language as German. A user who has not picked a language yet therefore gets an English folder chooser and dialog next to German menus. Second, its German and English wording is written inline in the dialog code instead of sitting with the program's other messages, so it is not covered by the existing checks on message pairs. The feature should follow the shared language rule and the shared message texts.

Right now the dialog file has its own choice helper that picks between a German and an English literal, and a caption helper that returns "Meldungsfenster" or "Information". Most strings go through choice, but the fault summary, the value summary, the confirmation question and the refusal notice are built from QStringLiteral ternaries in place. importOldTables works out the language as wahl.sprache() == 1. The comment says German is used only when it was chosen, as with the menu item's neighbours.

That test is the cause. An unset sprache is not 1, so the folder chooser and the dialog come up in English. The other windows treat an unset language as German. Startwahl already provides englisch(), so I want german = !wahl.englisch(). That puts the language rule in one place and stops this file from reading raw language numbers. I will rewrite the comment so it says the new rule.

For the texts, the Messages module already holds table-driven pairs for the report, the main window and the sheets. Each table has a static_assert that ties its size to the last enum value, and a test loops over every id to check both languages. I'll add a Legacy enum and a LegacyTexts table in the same style, plus a legacy(id, english) accessor. I could have kept choice and only fixed the language test. But then these strings would stay outside the pair check, and the caption would still be defined twice. So I'll drop choice and caption from the dialog and use Messages::caption(!german). The Messages functions take "english", so I'll add a small local text(id, german) that flips the flag. That keeps the call sites readable.

The fault summary needs some care. Today the German sentence puts the bare count in front of "Fehler", and English picks "fault" or "faults" through a third argument. I'll split it up. The summary takes the folder and an already counted phrase. FaultOne is "1 Fehler"/"1 fault", and FaultMany has a %1 for the number. When faults.size() == 1 I use FaultOne as it is, otherwise FaultMany.arg(n). The German reads the same as before, and English still agrees in number. The refusal notice used to end in an embedded "\n". Now the table keeps the sentence without it, and the caller adds QLatin1Char('\n') before the reason. I'll note in the enum comment that the reason follows on a line of its own. The header labels and button texts move across word for word, and HeadFile is reused by both tables.

There are other things to change. The messages header and source need the enum, the table, the static_assert on Legacy::OnlyNew and the accessor. The dialog needs to include model/messages.h. The message test needs a loop over Legacy ids up to OnlyNew so each pair is checked like the others. The main-window test currently expects the chooser to be asked with sprache == 1. It should now expect sprache != 0, which is German for an unset language as well as for an explicit German choice, assuming 0 means English there. I should confirm that against Startwahl::englisch().

The tests should pin down a few things. Triggering the menu action with an unset language must call the chooser with german true. Every Legacy id must give a German and an English text that pass the existing pair check. The caption must still be "Meldungsfenster"/"Information". It would also help to check a one-fault plan against a many-fault plan, so that the singular and the counted plural both come out right in English.